The frame-derived values (frame scale, fade step) come from a separate frame-timing helper. Tests reach for that helper rather than the single place where the system settings define the frame rate. The animation and screen-effect tests should get these per-rate values from that system-settings source instead.

The animation scaling test builds its scale factor by including FrameTiming.h and calling MakeFrameTiming(fps).m_dFrameScale for 60, 30 and 20 fps. That means it depends on a frame-timing entry point that is probably being folded into the system settings code. The screen-effects fade test has the same dependency, since it reads m_nFadeStep. I'll switch the include to SystemIni.h and call DeriveFrameValues(fps). That returns a result with the same fields, m_dFrameScale and m_nFadeStep, so the assertions stay as they are. I could instead keep a thin FrameTiming wrapper, but it would just preserve two names for one computation.

The expected row values for each case (6/11/18, 3/5/9, 2/3/6) should still hold, because the derivation itself shouldn't change. The test then pins down that the new function produces the same scaling as before. Any other callers of MakeFrameTiming still need a check and a switch over.